The CLI can only push a plan to each listed radio once. Nothing checks that the write took, nothing keeps the radio's old memory, and two plans or a radio and a plan cannot be compared. A shop that flashes many radios needs a verified write, an automatic backup, a diff, and a loop that keeps programming radio after radio on several ports, each with a logged result. The usage text must document all of this.

The usage text lists export-csv, import-csv, read, write and ports. Today write takes one or more --port options and a FILE.dat and writes to each radio in turn. It has no read-back check and no backup. The exit-status line gives 1 only for radio or port failure. I am adding --verify and --backup DIR to write, and a diff A B where each side is either a FILE.dat or --port DEV. I am also adding a program command that takes the same verify and backup options plus --log FILE.csv and keeps running until Ctrl-C.

The usage text has to describe these faithfully. It should say that --verify reads the written range back and compares it, and that backups are named DIR/<yyyyMMdd-HHmmss>-<port>.dat. That matches portFileName and backupPath, which flatten the port path and add -2 when a name is already taken. Exit status 1 now also means the plans differ for diff, so I am spelling that out instead of adding a new code. Tests should pin the backup names, including collisions. They should also check that the line keeps programming on two ports while one radio stays silent and that the log records PASS results.